When a word is typed in several runs and its last run ends in a space, a reformat after an edit can report a document wider than the word needs. The space at the end of the line gets counted. The document width should match what the least-width calculation gives and what a fresh full layout gives.

LinesRight takes the widest Left plus Width over a range of draw items. It probably feeds the document width when FormatParas lays out only part of the text. A draw item that ends its line with spaces therefore counts those spaces. CalculateMinDocWidth leaves trailing spaces out, so the two disagree. The gap shows when a word such as "abc" plus "def " is split across runs and the space sits on the last run of a line. My fix is to trim the trailing-space extent inside LinesRight itself, using the measured Extents. I limit this to draw items of text items that are followed by a line start or the end of the list. Doing it there keeps every caller consistent, rather than patching each caller's result.

The test builds "ab abc", "def ", "gh" as continuing runs. It checks that the least width is 42, and that a layout at Width 52 gives DocumentWidth 42. It then renames the last run to "ghi", runs FormatParas, and checks the width stays 42. The random-edit check should also compare DocumentWidth against a layout made afresh, while resizing the control between edits.